During an outage the daemon's surfaces disagree about how long is left before the power-fail shutdown. The status line's remaining minutes come from BACKUPTIME or, without it, the UPS's own backup time, and are lowered by the configured thresholds. The published "time left" and the "shutdown pending" flag only know the BACKUPTIME count. Without BACKUPTIME, an outage shows no pending shutdown at all, and with thresholds nearer than the timeout the published time is too long. Every surface should report one time left, the one the daemon will actually act on.

Today the cycle works out `remain_time` in whole minutes in steps. `compute_remain_time` uses `minutes_to_timeout` when `powerfail_timeout` is set and `whole_minutes(ups_backuptime)` otherwise. `lower_remain_time` then lowers it by `minutes_to_thresholds`, and `decide_powerfail_down` zeroes it once a shutdown is due. The published facts ignore all of that. `shutdown_remaining_seconds` recomputes an outage's time left from `status[POWERFAIL]` and `powerfail_timeout` alone. So without BACKUPTIME it yields nothing on battery. A count that has stepped past the timeout also yields nothing, and thresholds never shorten it. `shutdown_pending` adds its own checks of the `POWERFAIL_DOWN` and `SCHEDULE_DOWN` slots on top.

Patching `shutdown_remaining_seconds` to repeat the thresholds and the backup-time rule would mean two copies of the same logic drifting apart. Instead I want the cycle's own result carried in seconds. A setter, `set_time_left`, clamps at zero and derives `remain_time` as whole minutes (capped at `UINT_MAX`) from `remain_seconds`. Each step goes through it. The base value comes from `seconds_to_powerfail`: the count still to go against the timeout (0 once reached), or the backup time's whole minutes times 60. Thresholds lower it as minutes times 60, so the status line's minutes stay exactly what they were. `publish_cycle` copies `remain_seconds` into a new `powerfail_left` field. On battery, `shutdown_remaining_seconds` takes the nearer of that and the schedule countdown. `shutdown_pending` just asks whether `shutdown_left` is set. With that, `minutes_to_timeout` has no callers left and can go.

Edge cases: a negative or absurd backup-time reply is already held in range by `whole_minutes`. The count running past the timeout now reads 0, which is due, rather than nothing. On line, `powerfail_left` may hold a stale or backup-time value, but it is only used while `on_battery` holds. `shutdown_pending` now depends on `shutdown_left` having been set by the publication, so hand-built facts must set it too. The on-battery test fixture needs `powerfail_left` and `shutdown_left` filled in.

The table test for `shutdown_remaining_seconds` should drive `powerfail_left` directly. It should check that on line yields nothing, and that on battery it returns `powerfail_left` even without a timeout. It should check that the schedule countdown alone gives its own value, and that with both running the nearer wins. The `shutdown_pending` check leaves that table, since the table never sets `shutdown_left`. A test for `seconds_to_powerfail`, covering its two rules and the zero at the timeout, would also be worth having.